There is a way to turn an automation date into a file time, but not back. When vorlapage hands a scheduled page to an already running program, the time probably has to go as an automation date in local time, matching what the program's scheduling call reads.

Today this file converts one way only. `FileTimeFromAutomationDate` splits a day count, measured from 30 December 1899, into local calendar fields and passes them to `FileTimeFromLocal`. I need the reverse so that the hand-over path, which probably calls the running program's `SchedulePage` over the bus, can express a file time the way that interface expects. I start from `LocalCalendarTime(time)` to get the local fields. I count whole days with `std::chrono` `sys_days` from 1899-12-30 to the local date, then add hour, minute and second over 86400. Working from calendar fields, not from a seconds difference, keeps daylight-saving offsets and leap years out of the day count. It also avoids hand-written date arithmetic, but it relies on C++20 calendar support, so `<chrono>` is needed.

File times are unsigned, so results stay well after the epoch and the fraction always counts forward. The header needs a declaration, and the vorlapage caller still needs a look. A test should pin down a round trip through `FileTimeFromAutomationDate` to the same second, and that local noon gives a fraction of exactly one half. During the repeated autumn hour the round trip may land on the other instance, depending on how `FileTimeFromLocal` resolves it.